The plug-in's sound engine cannot be used without the host-facing processor. The voices, the drive, equaliser, chorus and reverb stages, and the hand-over of sample sets to the audio thread all live inside the processor class. So the benchmark assembles its own copy of the effect chain, and tests have to reach into processor internals. I want the whole instrument to be usable as one piece with no plug-in around it, running the same chain in the same order. The processor should only adapt it to the host. A program change should never make the audio thread load a sample set.

Today the processor header holds everything. It has the VoiceEngine and the four effect stages, and it keeps the raw set pointers, which it frees in its destructor. It also carries the set hand-over machinery: a recursive loader mutex, retired set buffers, two published SetViews, a pending slot, an audio epoch that is odd while a block runs, and a swap counter. On top of that come atomic requests for EQ initialisation, cabinet changes (packed into one word of rate, index and a select-only bit) and tube curves, the audio thread's id, and a silent output buffer of maxSliceLength samples. The processor's own methods include renderSlice, applyPendingChanges, publishSets and setProgramFromMidi. None of this needs JUCE's AudioProcessor, yet nobody can build it without one. That is why the benchmark keeps its own Chain struct, which may not match the real order.

I will move all of it behind one object, an Instrument in engine/Instrument.h. It owns the voices, the stages, the set hand-over (sets.loaded, sets.loadedSetName, sets.swapsSeen()) and the cross-thread requests. The processor keeps what is truly about the host: the 26 parameters, the saved state, the sample folder and its path file, and the keyboard state. Once per block it reads the parameters into a Params value through blockParams() and hands the block over. I prefer this to extracting each stage on its own. The thread rules for set swaps and filter requests belong with the code they protect, and a second caller such as the benchmark should not have to reimplement them.

The processor still needs its public surface, because the editor, the renderer and the tests use it. The loader-side set fields become references bound to instrument.sets.loaded. That works only if instrument is declared before them, so member order matters. setTubeCurves, updateCabinet and selectCabinet become one-line forwards. updateCabinet passes drivecab and getSampleRate(), since the processor no longer keeps its own sampleRateHz. loadedSetName becomes a std::string, so tests that called isNotEmpty must change, and tests that reach p.drive must go through p.instrument.drive. Most trivial overrides can move inline. prepareToPlay just resets, and the instrument presumably takes the rate there.

For program changes, the audio thread will only record that `program` moved, in programChanged. The loading itself happens in loadRequestedSet. A juce::Timer runs it on the message thread every 33 ms, which is about the editor's polling rate. The renderer has no message loop, so it must call loadRequestedSet between blocks itself. The timer starts in the constructor and has to stop first in the destructor, before the listener goes, so a callback cannot run on a half-destroyed object.

The announcingRestoredValues flag becomes announcingThread, an atomic thread id. The listener should ignore only the calls made by the thread announcing a restore's values. A plain bool would also swallow a real change that arrives from another thread meanwhile. chooseSampleFolder's comment also needs to say plainly when it returns false: when the path is too long, or when the path file cannot be written, in which case the folder holds for this instance only.

Tests should pin several things. setSwapsSeen has to still count swaps. Changing `program` has to load the matching set without the audio thread doing it, both when the timer fires and when the renderer calls loadRequestedSet directly. The cabinet tests (picking after NoCab at 48 and 96 kHz, and automation winning over a pick) should pass unchanged apart from the path through instrument. The benchmark should drive a real Instrument with all stages on, so its figures reflect the shipped chain order.